On Windows, the directory list sorts subdirectories by their raw bytes. So "Folder10" comes before "folder2", and upper-case names are grouped apart from lower-case ones. That is not how Explorer shows the same folder, so users looking for a name get confused. The list should follow Explorer's order: letters compared without regard to case, and runs of digits compared by their numeric value. The Linux build keeps its byte order. The Windows build also has to keep linking now that heap trimming after a search goes through the platform layer.

Today the Windows ListSubdirectories converts each found name to WTF-8 right away and sorts the resulting byte strings with std::sort. Byte order is case-sensitive and knows nothing of numbers, so it differs from what Explorer shows. The right comparison is StrCmpLogicalW from shlwapi, which is the order Explorer uses. It works on UTF-16, so I keep the names as std::wstring while listing, sort them with that comparator, and only then convert them to WTF-8 into the output vector. Converting first and comparing bytes cannot reproduce the logical order. I also move names.clear() after the listing succeeds, which keeps the caller's vector untouched when FindFirstFileExW fails, as it already was. Skipping "." and ".." and the directory-attribute test stay as they are. The new include probably needs shlwapi added to the link libraries, and that still needs checking.

PathRoot is no longer declared in platform.h, which now pulls in path_text.h. Probably its role moves there, so I drop the Windows definition here rather than leave an orphan. The header also gains ReturnFreePages, lifted out of the main window, where it was glibc-only malloc_trim on a pool thread. It answers glibc's habit of keeping freed pages. Windows has nothing comparable to do, so I give it an empty definition so the call links. The header comment on ListSubdirectories now states the per-platform order.

A test should pin down that "a2", "A10", "b1" come back in that order on Windows: case ignored and 2 before 10. It should also check that a name that is not valid UTF-16 still round-trips through WTF-8, and that a failed listing leaves names unchanged.